Restarting PortAudio through playrec_restart() does not make newly connected or removed audio devices show up when more than one context has initialised PortAudio. PortAudio counts initialisations and only re-reads the device list once every one of them has been undone, so a single terminate and initialise leaves the old device list in place. After a restart, callers should see the current devices no matter how many contexts are open, and terminating a context should keep the count correct.

At present playrec_init calls Pa_Initialize for each context, and playrec_terminate calls Pa_Terminate. playrec_restart refuses with PLAYREC_ERR_BUSY when g_open_streams shows a stream is still open. Otherwise it calls Pa_Terminate once and Pa_Initialize once. PortAudio keeps its own count of initialisations. With two or more contexts initialised, one terminate only lowers that count, so the device list is never scanned again. The fix is to keep track of how many successful initialisations this code has made, in an atomic g_pa_inits. It goes up after each successful Pa_Initialize in playrec_init and down after a successful Pa_Terminate, guarded so it never drops below zero. Restart then terminates that many times, using at least one so the old single-call behaviour stays when nothing is recorded. After that it initialises the same number of times, so every context that was live is still backed by an initialisation afterwards.

I considered calling Pa_Terminate in a loop until it fails, but that would also undo initialisations made outside this code. The explicit count keeps to our own. One edge case remains: if a re-initialisation fails partway, the count shows only the ones that succeeded, and playrec_initialized stays 0. A test should open two contexts, change the simulated device set, restart, and check that the new device count is seen. It should also check that terminating both contexts afterwards leaves PortAudio uninitialised.